The generated message pictures for the game end-of-round messages show only a panel with text. They have no button artwork at the spots where the message window places its two buttons. The screen therefore looks wrong there. The pictures should show the right pair of buttons, again/end or yes/no, in their normal look, matching the separate button pictures.

Today the game-message writer calls MessagePicture(320, 160, text, face) and writes the result unchanged. Meanwhile the startup writer has its own local table of names, labels and widths, and uses it to draw each hl_obr\hlasky button in states 1–3. Since the button drawing lives only there, the message pictures can't reuse it. The sizes are also duplicated against the places the window uses. I'll move the button drawing into the graphics helpers as MessageButton, taking a THlaskaButtonPlace so the width and height come from the shared place definitions. I'll add DrawMessageButtons, which paints state 1 into a message at the button's screen position minus the offset of the picture centred on 640×480. The startup writer then loops over AnoButton…OkButton through MessageButton, so both outputs share one look.

The label lookup maps the Pictures name to the Czech label. An unknown name leaves the label empty, which is acceptable. Each message needs a flag choosing pok/konec or ano/ne. The round-games test should check that the yes/no controls show the pok1/konec1 pictures at their bounds.